Opening the host application means repeating the same wiring in several places: the host's startup and a few test fixtures. Each builds the explorer with the profile's command bars and the Inbox, then wraps it in a HostApplication. The copies have already drifted, so I want one shared way to open the application over a model, registry and profile.

Right now the host's startup path and the test fixtures each fetch the MAPI namespace, build a HostExplorer from the model's active explorer, openCommandBarStore for the profile and the default Inbox folder, and then call com::makeObject<HostApplication>. The copies differ. The host guards against a null namespace, but the fixtures call mapi->getDefaultFolder directly. So a test could crash where the real host would not, and any change to how the explorer is built has to be made in every copy.

I will put a free function beside HostApplication that takes the model, the registry and the profile name, and returns the ComPtr. Keeping the null-namespace guard there means every caller gets the host's behaviour. The header needs the registry and <string> includes. Each caller then drops its command_bar_store include and its local explorer construction. The host still looks up mapi for SentItems, so that lookup stays in the host. The existing fixtures then exercise the same path as production.